When the filtering thread drops a pointcloud, the log says only "Pointcloud was filtered out", at info level, without saying which scan it was or why. Warnings about points with bad times carry only the header stamp, and the rate limit hides how many similar cases were skipped. A lidar sending point times in the wrong unit, such as milliseconds read as nanoseconds, produces no message at all. I want each drop and each suspicion reported as a rate-limited warning that names the scan, its stamp and the cause, including which filter setting removed the points, and that states how many similar cases occurred since the last line.

Right now `filter_thread_main` decodes each scan through `decode`. If no cloud comes back, it logs a bare info line, "Pointcloud was filtered out". The cloud step logs its own warnings about dropped times. It uses `should_log_once_default` with fixed keys and prints only the scan stamp. It knows nothing about the scan id or the front end it serves. The debouncer just answers yes or no, so the skipped occurrences are lost. A cloud that passes but whose points span only a tiny fraction of the time between scans goes through silently, and that is exactly what a unit mismatch in the point times looks like.

The cause is that reporting happens where the context is missing. The cloud step runs a parallel pass and has no per-front-end state. The thread has the scan id, the previous stamp and the vendor. My plan is for the cloud step to report what it saw and not log anything itself. I'll add a `CloudNotes` out-parameter to `decode_and_filter_cloud`, which `decode` passes through. It will hold the time drops, the point count, the kind of drop and, for a cloud where no point passed, the crop drops. The crop drops come from a second pass that only runs for such clouds, so ordinary clouds don't pay for it. On the thread side, a small `CloudReports` class owns one `CountedWarning` per kind of message. Each `occurred()` returns the count to print, or nothing while the limit holds. Because the object lives in the thread, each front end gets its own counts. The class comment says that whatever the limit held back is reported when the thread ends. I still need to check that `CountedWarning` really does this when it is destroyed.

The other option would be to keep logging in the cloud step and pass it the scan id. I'm rejecting that. The step would still need somewhere to keep per-front-end state, and logging from inside the parallel pass would scatter the reports. It is also harder to test. With notes, a test can assert counts directly and also check that the step logs nothing.

Edge cases for the short-span check. The first cloud has no previous stamp, so it is skipped. The period must be strictly positive and at most `kLongestPeriod` (1 s); anything else is a stamp jump, not a lidar period. The warning fires when the duration is below `kShortestScanShare` (0.01) times the period. I write both tests as negated comparisons, so a NaN period or duration never triggers the warning. For the "no point passed" message, I join the crop causes with their config keys. I append the points dropped for their times, which have already been reported by the time-drop warnings. If there are no causes at all, the message says "it has no points". Any other drop uses the dropped-because text.

The thread also has to tell its caller when each cloud is finished. It now takes a `shared_ptr<CloudsInFlight>`. A local guard calls `passed()` in its destructor, so every path counts: the error `continue`, the dropped `continue`, a successful send, and the `return` when the send fails. Since the guard is destroyed at the end of the loop body, the count happens after the cloud has been handed on. The code that spawns this thread must create and pass the in-flight object. The function `point_time_source` has to move out of the anonymous namespace in the other file so the thread can call it. The old `warn_time_drops` and `warn_no_time_span` go away. I'll also switch the existing log calls to the `log` alias.

For tests, I want to pin down the following. The notes count 3 non-finite times in the mixed cloud, with or without output downsampling, and the 50 m point is not counted as a time drop. The count across the parallel pass over 5,000 points comes to 2,500. The cloud step emits no warnings. For clouds that end up empty, the notes name the filter that removed the points. It would also be worth testing the wording of the thread's messages, in particular the running count and the short-span warning.